vfhost only refuses a frame for its pixel count, and it caps --jobs against a fixed budget. It never looks at how much memory the machine actually offers. On a small machine, inside a container with a memory limit, or under `ulimit -v`, a clip it accepts can run out of memory partway through. A render should instead be refused up front, in one line that names the size it needs and the limit that stands in the way: physical memory, the control group's limit, or the address-space limit. --jobs should also be lowered to fit what the machine allows.

Today MediaLimits::Refusal checks only the pixel count against the host's limit. That limit is 134217728 unless --max-pixels raises it. RenderVideo then calls JobsWithinBudget, which assumes about three frames per job and a fixed 256 MB for frames in flight. The input is opened with requested.limits unchanged. So nothing learns how much memory the process can really use. Under a tight cgroup or `ulimit -v`, a 8192 x 8192 picture passes the pixel check and the run fails later. The existing out-of-memory test only makes sure such failures end in one line.

The cause is that the host knows no memory figure at all. Three limits matter, and the tightest one wins: physical memory, the control group's room, and RLIMIT_AS. The message should name whichever one wins, because "raise your ulimit" and "your container is at 512 MB" call for different fixes.

I'll keep the reading of the system apart from the arithmetic so both can be tested without a special machine. LeastAllowance takes the three numbers, with -1 meaning unset, and returns the bytes and the name of the winner. If none is set it returns INT64_MAX and an empty name. ControlGroupRoom takes the text of the process's group file and a mount root, so a test can build a fake tree in a scratch directory. Room means limit minus usage, but page cache is not counted as usage, because the kernel can reclaim it. Under the unified hierarchy that means memory.max minus memory.current, with the "file" line of memory.stat added back. "max" means no limit. Each ancestor is walked, and the tightest room wins, so a 1 GiB child under a parent with 512 MiB limit and 100 MiB used gives 412 MiB. The first version uses memory.limit_in_bytes, memory.usage_in_bytes and total_cache. Its near-INT64_MAX page-rounded value means no limit. A missing file means no limit, not zero. A zero limit, however, is a real limit and must win.

MediaLimits gains framesHeld and an allowance. The need is kRunBaseBytes plus framesHeld times the frame size. The pixel check runs first, so header sizes like 3959422976 x 2399143424 get the pixel message rather than an overflowed product. A framesHeld of 0 leaves the memory check off. PixelsAllowed folds both limits into a pixel count so the decoders draw the same line. The comparison must be exact. A need equal to the allowance fits, and one byte over is refused, even though both sizes round to "54 MB" in the text. MemorySize prints MB, and GB with one decimal. MemoryShortfall is empty when the need fits.

In the video path, the input is opened with framesHeld set to two frames for each of one job plus three slots beside it, and with the machine's allowance. The jobs budget becomes the smaller of the allowance less the base and a fixed cap. I am lowering that cap to 96 MB, since jobs beyond a few add memory but not speed. The note then reads "each job holds two ... frames". The video test expecting 13 jobs becomes 5, and a resident-size test should show that extra jobs add no more than that budget. The picture path probably needs the same limits passed in; I still have to check that.

The tests should pin down the table of least limits with their names, and the control-group cases for both versions, including a tighter parent. They should cover the size formatting and the refusal strings to the byte, and check that PixelsAllowed agrees with Refusal in every case. On the real machine, they should check that some finite, named limit is found.